Every plugin instance holds about 23 MB of resident memory for the capture buffer from the moment it is constructed, even if it never records anything. That buffer is written through once at construction so the audio thread never touches a fresh page while recording. With several instances in a session, the idle cost adds up. An instance that has not armed a capture should keep the buffer reserved but not resident. Recording must still never fault in new pages on the audio thread, including when the host's sample rate changes around the moment of arming.

Today the constructor builds captureAudio with std::make_unique<float[]>, which value-initialises and so writes through all captureBufferSamples floats, along with the captured-event entries. That write keeps recording off fresh pages, but it also makes the whole audio buffer resident in every instance, used or not. The event array is small, so I leave it cleared at construction. Only the audio buffer needs to change: allocate it with plain new float[] so the pages stay untouched until needed.

The write-through moves to arming. start runs on the message thread, so touching pages there is fine. It should write only as much as a take at the current rate can fill, because at lower rates 30 s needs far less than the full buffer. For that, start has to know the rate, and prepare becomes prepare(double sampleRate). It stores the rate in an atomic preparedRate, since prepare runs on the host's thread and start reads it. Both the processor and the test harness pass preview.sampleRate(). I take the capacity formula out of beginTake and put it in a static capacityAt, so start and beginTake compute the same value. capacityAt returns 0 for a rate that is not positive, including NaN, because the check is written as !(rate > 0). A helper, makeReady, writes through up to a sample count and raises readySamples, an atomic int64, before the compare-and-swap to Armed. Pages already written are not written again. I add a lock-free static_assert for atomic<int64_t>.

The difficult edge is a rate change that races with arming. The host may prepare at 48 kHz, the editor arms, and blocks then arrive at 96 kHz. beginTake must not trust its own capacity figure. Instead, captureCapacity becomes the smaller of capacityAt(block.sampleRate) and readySamples, so such a take ends early rather than writing into unseen pages. Shortening the take is better than faulting pages in on the audio thread. The header comments need to say that arming does the write-through and that prepare's rate is what arming makes room for.

One test should set up a bench running at 96 kHz, prepare at 48 kHz, and arm. It then checks that samplesReady is 1,440,000, that blocks run until the take reaches Finished, and that both capacity and the collected audio size equal 1,440,000. While in this file I also keep appendTempoAndMeter from recording host meters that the MIDI import would refuse, by checking isImportableMeter. That gets its own test: a sequence of bad and good meters should record only the good changes.